Running an optimization on a document can leave it larger than it already is. With a tiny file, for instance, the signature comment that a save adds costs more than the clean-up saves. The edit should not be taken when its result would be no smaller than the document's current encoding. The document should stay exactly as it was, with no undo step, and the user should get a message saying the animation is unchanged. The edits test suite should also cover the best-compression, lossy and high-quality colour-reduction variants.

The edits test file lists every edit in everyEdit() and runs each one through the shared history checks. Today that list covers plain and lossless optimization, unoptimize, colour reduction, thin, reverse and delete. It does not cover the newer options: the best-compression option set (opt::Best), lossy LZW through optimizeEdit's extra lossy argument (40 here), and the quality flag of reduceColoursEdit. I am adding one case for each so that undo and redo get checked for them too. For the lossy case I keep the default option bits 0x46E.

The main behaviour to pin down concerns an optimization whose trial is no smaller than the document's encodedSize. The optimizer job probably now flags this as notTaken and reports a notice containing "动画保持不变". At the edit level, runEdit should then finish without failure, returning 0. The document should be untouched and no history step should be pushed, since an undo entry that changes nothing would confuse the user.

For the test I build a 4×4, two-colour, single-frame GIF with GifBuilder and read it back so that encodedSize is set from real bytes. I take a digest first, run optimizeEdit(opt::Best) through runEdit under a RecordingReporter, and check five things: runEdit returns 0, the digest is unchanged, history.canUndo() is false, exactly one message was reported, and that message contains "动画保持不变". The exact count of one matters, because it shows the edit path adds no second failure message of its own. Whether runEdit needs changes to recognise the not-taken result still needs a look.